When the vertical drop is exported to DXF, the dimension texts for the outlet transition (in section and in plan) and for the distance to the blocks do not read the way the drawing window writes them, which is with three decimals. The exported drawing should show the same texts as the window.

Right now verticalDropDimensionRows returns its brace-initialised table directly, so every row keeps the default text format. The row order matches the export test's full table. The outlet transition rows (section and plan, 1006.75 to 1008.75) sit at indices 8 and 9, and the distance to the blocks (1000 to 1002) sits at index 10. All three should read "2.000" for that design, but they come out in the default format. The chain lengths should keep reading "2", "1.5", "6" and "0.75".

The chute table can carry a DimensionText member inline because its rows are aggregates. Here the rows come from the length and width helpers, and threading a format argument through every call would only touch this one case. Instead I build the vector, set the text of rows 8, 9 and 10 to DimensionText::ThreeDecimals, and return it. The inclined drop does the same thing by index. That ties the fix to row order, so I add a comment saying which rows these are. When a row is not added, for example when the outlet length is zero, setting its format should do nothing, but that still needs a look. The test's expected-text column should pin "2.000" on those three rows and leave the other texts unchanged.